The benchmark that compares our PPD parser with libcups' ppdOpenFile times each side once and records whatever that single run gives. On a machine that is doing other work at the same time, one run is noisy, and the ratio between the two parsers moves from one invocation to the next. The comparison should be steady enough to judge parser optimisations by, even when the machine is not idle.

Today the custom Reporter's ReportRuns stores, for every run with a nonzero iteration count, the real and CPU time per iteration under run.benchmark_name(). Each benchmark runs once and in fixed order, QalPPD and then libcups. Background load during either run skews that side alone, and the effect depends on order. I am tuning the hot paths, NextToken with its stop-byte table and ParseConstraint reading the rest of the line in one go, so I need numbers I can trust.

The fix is to repeat each benchmark, interleave the repetitions at random so drift hits both sides about equally, and compare medians, which are less sensitive to outliers than means. Google Benchmark already has flags for all three things. Rather than asking the user to pass them, main copies argv into a vector, inserts --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after the program name, and calls Initialize with the new count. The user's own flags come later, so they probably still override these defaults. The char arrays outlive Initialize because they live in main.

The reporter then has to keep only aggregate runs whose aggregate_name is "median". With aggregates, benchmark_name() carries a suffix such as "_median", so I key the maps by run_name.function_name, which gives the names the comparison code looks up. A check should confirm that both entries are still present after a run and that forwarded flags like a filter still apply.